On the finances egg tab, a mistyped or unwanted egg record cannot be fixed or removed. Records can only be added, so a wrong date or count stays in the 30-day totals, the chart and the revenue for good. Users should be able to open an existing record to correct it, and to delete one straight away with a chance to undo. The delete button also needs a clear spoken name for screen readers.

Today FinancesEggsListModel only loads records and exposes title, subtitle, collected and sample roles. The editor only creates records, and the model offers QML nothing to reach a stored record. The feed and crop planting models are getting the same treatment: a row accessor for the edit dialog, a delete that reloads and returns false with errorText on failure, and a per-row accessible name for the buttons. I follow that pattern here. I add recordAt(row), which returns the stored columns through toMap() and an empty map when the row is out of range. I add deleteRecord(row), which checks farmState and the bounds, runs RecordCorrections::deleteEggRecord through _attemptDeletion with an undo message, then reloads and emits recordsChanged. Unlike a feed or a planting, an egg record owns nothing else, so I skip a confirmation question and rely on undo alone.

I also add a DeleteNameRole with the role name "deleteName", built from the record's date and collected count, and recordAt needs the QVariantMap include. Tests should pin down that recordAt is empty for -1 and for size(). They should check that deleteRecord rejects out-of-range rows, removes the record, and leaves the totals updated after the reload, including for a record dated after the load's moment. They should also check the text of the delete name.